Every step of the parse engine finds its action by searching the packed shift, reduce and goto lists, and documents with many tokens pay for that search on each one. We want the engine to make one indexed lookup per step, driven by a dense form of the same automaton. The parse must stay exactly the same, so the dense data has to be tested entry by entry against the grammar's shift, reduce and goto tables.

Right now `parse_document` calls `packed_lookup` on `shift_index` whenever a state has no default reduction, and then on `reduce_index` only if that finds no shift. After a reduction it looks up `goto_index` and falls back to `default_goto`. I plan to unfold all of this into a step table. For each state and token kind, `action` holds a positive target to shift to, the negated rule to reduce by, or 0 for a syntax error. For each nonterminal and state, `go` holds the target state. Tokens are sparse numbers, so they need a compact kind index. `token_kind` maps a token to its kind and returns -1 for anything without one, such as `error_token` or a value like 1. The engine has to treat -1 as a syntax error. While I'm in `push`, I'll store the token's value only for WORD and STRING, since the engine probably reads no other symbol's value slot. That claim still needs checking before I rely on it.

The test in the parse-tables suite must pin down that the dense table matches `automaton` and `gotos` entry by entry. It should check that shifts win over reduces, that a missing entry gives 0, and that `go` equals the explicit entry or else `otherwise`. It should also check that `kind_tokens` round-trips through `token_kind`. States with a nonzero `default_rule` are skipped, because the engine never consults a look-ahead there. The test also has to pin the -1 result for the error token and for token 1.